The `switch` in `BasalSurface::at` does not match the layout the rest of the sources now follow. Its `case` labels sit at the same depth as the `switch` keyword, and their bodies sit one step in. Elsewhere the code is being brought to one consistent format with long lines wrapped and short bodies expanded. This function should match, so that a formatter pass leaves it alone and review noise stays low. Behaviour must not change at all.

`BasalSurface::at` dispatches on `method_`. For `lowest` it returns `lowest_`. For `plane` it evaluates the plane through the mean point. For `idw` it does inverse-distance weighting and returns the vertex's z on an exact hit. In the default branch it locates the triangle, falls back to the nearest vertex's value outside the triangulation, and otherwise interpolates linearly or by natural neighbours. The only issue is layout: the `case` labels are flush with `switch`, while the formatting being applied across the codebase indents them one level. The same pass also rewraps long declarations and expression lines and expands one-line function bodies.

I am going to shift every `case` label, the braced `idw` and `default` blocks, and their contents one indentation level deeper, and nothing else. I am not tempted to touch the logic while I am here. For example, the `power_ == 2` shortcut or the `s == 0` early return might look worth revisiting, but folding semantic edits into a whitespace change would make it much harder to review. The closing braces of the two block cases move with their labels. The function's outer brace and the `switch` brace keep their positions.

A test can only confirm nothing moved. The existing basal-surface tests for each method should pass unchanged, including the exact-hit case for IDW, the outside-hull fallback to `nearest`, and the `hint` update. Running the formatter over the file afterwards should produce no further edits. That is probably worth checking in CI alongside the other reformatted files.